Every data store today holds its own deep copy of every description object. Several stores are often built over the same description: offline and online, and more than one store pair. That multiplies memory use and setup time by the number of stores. Stores should be able to share one set of read-only objects and copy an object only when a particular store actually needs to change it. Behaviour must not differ from a store given copies. A change made through one store must never show in another store or in the shared object itself.

The object pointer at the centre of this always owns its object outright through a unique_ptr. Copying the pointer deep-copies the object with dditemobject::CopyOf. Moving it transfers ownership. getPtr and getcPtr both hand out the owned raw pointer, and equality compares those raw pointers. Serialisation writes the owned object or the null signature. Because a store's object set is made of these pointers, putting an object in a store means making a full copy of it, and there is no way for two stores to point at one object.

I want the pointer to take a second, alternative state: it reads a shared_ptr to a const object that others also hold. I keep this as a separate m_shared member beside m_object, with the invariant that at most one is set, instead of switching everything to shared_ptr. Switching wholesale would change the ownership semantics that copy, Attach and Detach callers rely on. The pointer gets a named factory, Sharing, rather than a constructor overload, so that nobody ends up sharing by accident. getcPtr returns whichever member is set.

getPtr becomes non-inline. If the pointer is shared, it copies the shared object into m_object, drops the share, and returns the owned copy. Detach calls getPtr first so that it hands out a private copy and never the shared one. Every const reader has to route through getcPtr: getName, getID, Write and equality. Otherwise a sharing pointer would look empty.

Each path that replaces the content must also clear m_shared to keep the invariant:
- Copy assignment copies from other's getcPtr, and a copy constructed or assigned from a shared pointer therefore owns a private copy rather than joining the share.
- Moves carry both members across.
- Attach, a null read and a successful Read all reset m_shared.

I also expose IsShared and getShared. The store needs to know whether an entry is still shared, so it can keep per-entry flags such as attribute availability and variable run state beside the shared object instead of writing them into it. It only makes a private copy (OwnedObject) when a real mutation happens. StoredObject and StoredVariable become const and read through getcPtr, so a plain read never triggers the copy.

Tests should build one store pair from copies and two pairs sharing the same objects, then run each mutating step on the copying pair and on the first sharing pair. The two must serialise and report flags identically. The bystander pair and the shared objects' own bytes must stay exactly as they started. Cases to cover:
- Variables of different classes (plain, dynamic, local), arrays and a menu.
- Both offline and online access.
- A Read or Attach on a shared pointer leaves it owning and no longer shared.